The JSON writer puts any array or object that holds only scalars on one line. That suits commands and rows of numbers, but arrays of text, such as image lines or names, end up crammed onto a single long line that is hard to read and diff. Text arrays should list one item per line. Objects of scalars and arrays of numbers or flags should stay compact.

Today `Write` picks one-line layout through `HoldsOnlyScalars`, which returns true when every array item and every object member is a scalar. Strings count as scalars, so an array of texts goes on one line along with a numeric row. With backup files now described and built as JSON, probably more text arrays turn up, such as image lines, and one long line of them reads badly. I keep the rule for objects: an object of scalars, a command or a profile, should still sit on one line even if some members are strings. So I exclude only string items in arrays.

I rename the helper `FitsOneLine` to match its new meaning, add a comment saying why, and update the `WriteJson` header comment. A test should pin down four cases. An array of strings prints one item per line. An array of numbers or flags stays on one line. An object with string members stays on one line. A mixed array of numbers and one string breaks onto separate lines.